The test that runs every known report against both the file database and the server database takes too long, so it gets skipped or holds up the run. Each test case walks all ten reports over the same five date ranges, with and without the extra option, over a twelve-day simulated plant. The clean and the untidy plant don't need identical coverage. I want the suite noticeably cheaper while each range kind (full span, partial days, a short window, a reversed range and a range with no data) is still checked somewhere. The minimum-comparisons check should follow the number of ranges each case actually uses.

Right now `expectSameEverywhere` takes no arguments and loops over a fixed table of five ranges for every report, running each one twice: plain, and with `--grid detail` for the dms reports or `--minor-stops` for the rest. Both `SimulatedPlant` and `UntidyPlant` therefore do the full product over a plant simulated for 12 days, and both require at least 30 comparisons. The reports probably go through the command line with shell-quoted arguments, so every comparison that reaches the server probably pays for a new session. On that side I'm making session preparation one transaction with function body checking turned off and done lazily behind a ready flag. That cuts per-connection cost but not the number of invocations, so the test itself has to do less too.

I'll have the helper take its ranges as a parameter and let each case choose. The clean plant keeps the full span, the reversed range and the range far outside the data, which are the boundary cases. The untidy plant, where edits come from a random seed, keeps the full span, the multi-day range and the short afternoon window, since that is where untidy records most likely show up in sums. I thought about keeping one shared table and only reducing days, but splitting the ranges cuts each case from five ranges to three while still covering every range kind at least once. Simulating 9 days instead of 12 makes each run smaller. The full-span start then moves from 11-24 to 11-27 so it still begins about where the shorter simulation probably starts, assuming `kEnd` stays as it is.

The fixed floor of 30 no longer fits three ranges, so I'll set it to six per range passed in. It stays a lower bound because some comparisons may be skipped inside the loop. A test should still fail if one side gives different output for any chosen range, and the floor should catch it when the loop quietly compares almost nothing.